The command-line tool builds its command table in one source file out of command descriptions (name, synopsis, summary, help, options, operand limits) that live as globals in other source files. Whether those descriptions are ready when first read depends on the order in which files are initialised at startup, and C++ leaves that order unspecified across files. Any early reader may see empty or half-built data. Every description should be fully built whenever it is first used. Usage output, per-command help and dispatch by name must behave exactly as they do now.

Each command file defines a namespace-scope `const CommandSpec` (`kShowSpec`, `kRenderScheduleSpec`, `kRenderCalendarSpec`, `kCalendarSpec`), and the header declares them `extern`. The tool file defines its own `kListSpec` and the `kCommands` array of `Command`, each holding a `const CommandSpec&` and a run function. Binding those references is harmless. The objects behind them are another matter. `Options` is a braced list of option entries, and the specs probably hold library strings too, so they are almost certainly initialised dynamically. Their order relative to other translation units is unspecified. Anything that reads `kCommands` during static initialisation from another file could therefore read an unconstructed spec. A test registry or some other global would be enough to trigger this.

I plan to turn each spec into a function that returns a reference to a function-local static. That static is built on first call, and the language makes that thread-safe. `Command` then stores a pointer to that function, not a reference. One alternative would be to keep the reference and write `{ShowSpec(), CommandShow}`. But that makes `kCommands` itself dynamically initialised and moves the problem one level up. Storing the function pointer keeps the table constant-initialised. Making the specs `constexpr` probably isn't possible with their member types. `kHelp` lives in the same file as each spec and is defined before it, so its use inside the static is fine.

Every reader has to change: `PrintUsage`, `RunCommand` (name, parsing, help check) and the name lookup in `RunTool` must all call `command.Spec()`. The header needs the four function declarations in place of the `extern`s. Other references to the old globals, such as tests, still need a look. Tests should pin down that the usage text is unchanged. They should also cover per-command `--help`, dispatch by name including an unknown command, and required-option checks such as `--out`.